Three parts of letter-variant problem generation need fixing and pinning down. First, mapping the correct key through a shuffled box arrangement must stop at the first matching box. Today it can keep scanning after the key changes and land on a later box. Second, a type-15 copy whose carried seed is 0 must reuse the last random number, with no generator restart, and take its new seed from that number. Third, generation A with seed 7 must only compare the test problem number, never write it. Wrong keys or seeds give students mismatched answers or problems that cannot be reproduced.

The key remap walks an arrangement held in a four-entry array whose entry 0 is unused, comparing each position against the key. The comment I want beside it names the failure: with (2, 1, 3) and key 2, the answer is box 1. If the loop overwrites the key in place and keeps going, the new key can match again further on and yield box 2. I will give that search its own small function, FirstPositionOf, that returns as soon as it finds a match. That is easier to test than going through a whole module run. When the key is absent, as with key 4 over (3, 1, 2), the result should be 4, which is the value passed as the last argument. I will check that this is the not-found result the callers expect.

For type 15, the existing test expects the generator to be restarted with the negated absolute carried seed. A carried seed of 0 is the special case. Rnd(0) means "repeat the last number", so there should be no restart, and the new problem seed should be derived from that repeated number rather than from the seed itself. The test sets a problem up with AsTestProblem(1, 3), pushes 0.5, draws it once and clears the restart log. It then runs a four-box type-15 module and expects the restart log to be empty and gProblemSeed to be 15500. I still need to confirm that this setup really carries a seed of 0 into the module, and that 15500 follows from the 0.5 draw by the existing seed formula.

The generation-A case with seed 7 already checks that the same problem comes out twice and that gProblemSeed stays 7. It should also assert that gTestProblemNumber stays 1. The code reads that value as the next number to compare against, and writing to it would shift later problems.

The tests need to pin down each of these separately. For the remap, I will use four table cases that each run under SCOPED_TRACE. For seed zero, I will check both that no restart happens and the exact resulting seed. For generation A, I will add the unchanged problem number to the existing test.